Reading an entry from a pack takes two lookups today. The pack is opened and its directory scanned once to find the entry, then again to read the data. For large packs with many entries and frequent reads, that doubles the cost. Each read should open the pack once and scan its directory once.

Right now tovdpmread calls findEntry, which opens the pack, scans the directory and sets g_dwEntryOffset and g_dwEntrySize. Then readData(entry, buffer, g_dwEntrySize, 0) takes the name again, so it probably opens the file and looks the entry up a second time before seeking and reading. readData also falls back to a plain file of that name. I want the lookup to hand over the FILE* it already holds. So openEntry returns the open pack, or null when the entry is not found, in which case it closes the file itself. readEntry then reads g_dwEntrySize bytes at g_dwEntryOffset from that handle. Making the file handle explicit in both signatures is plainer than caching a file in module state. The header needs <cstdio> for FILE.

The caller now owns the handle. Every exit in tovdpmread after a successful openEntry has to fclose it: the size over kDpmxMaxEntrySize, the failed calloc, and after the read. readEntry still returns -1 when the offset cannot be sought to. A test should check that a found entry reads back byte-exact and that a missing entry fills the failure value and returns -1. It should also cover the -2 paths, and check that repeated reads leave no files open.